Controls cannot render themselves yet. A control with no drawing of its own should still appear on screen as a visible placeholder showing its name. Captioned controls should also share one rule for caption colour that greys the text out when the control is disabled. Without these, layouts cannot be previewed.

Control and CaptionedControl hold properties: the name, enabled state, fore colour and font size. Neither produces any drawing. I want a base Control::Draw that writes into a DisplayList using a DrawContext, so every control has a fallback. The fallback strokes ctx.box with a dashed pen in style::Shadow and centres m_name in style::GrayText using a default Font. That way a control nobody has written a drawing for still shows where it sits and what it is called.

CheckBox, SSCheck and Frame each draw their own captions. Rather than have each one test get_Enabled and convert m_foreColor, I'll put that rule in a single CaptionedControl::CaptionColor. It returns Color::FromBgr(m_foreColor) when enabled and style::GrayText otherwise. The control files need to include DisplayList, Style and DrawContext. Tests should pin down the colour in both enabled states, and check that the placeholder contains a dashed stroke plus centred name text.